Today the lesson engine and the menu each keep their own copy of the geometry header. Both should use one shared platform geometry header instead, so that Rect and Rgb are defined once for both programs. Existing engine code that writes Rect and Rgb unqualified must keep compiling.

This header describes a screen's controls and font numbers. It includes "engine/core/geometry.h" and uses Rect and Rgb as if they were engine types. The menu has its own "menu/core/geometry.h", so the same small types exist twice. I want both to include "platform/geometry/geometry.h". That header puts the types in namespace platform, so code inside namespace engine that names Rect or Rgb unqualified would stop compiling.

I could qualify every use as platform::Rect, but that touches a lot of code in this header and in the code that uses it. Instead I add `using platform::Rect;` and `using platform::Rgb;` inside namespace engine. That keeps engine::Rect working for every file that includes this header. The window layout header and the catalogue header need the same treatment, importing only what each one uses. The menu layout header needs only Rect. While I'm here, I tidy the trailing comments in Control. The existing painter tests compare Rect values, so if they still compile and pass, the alias is correct.